The ALSA mixer gives trouble when sound cards come and go or when the sound server starts late. Cards are numbered "hw:N", and "default" is listed only if it opens at startup. A missing PulseAudio at launch therefore moves every card up one place, and a stored mixer device can end up pointing at the wrong card. Reading a level uses only the first channel. Setting a level forces all channels to one value, which wipes out any left/right balance the operator set. A sound server that does not answer can also hold up the program. Devices should keep their identity, the operator's balance should survive, and mixer calls should never block the program.

At the moment makeAlsaMixer opens "default" as a probe and adds it only when the probe succeeds. It then adds each card as "hw:" plus its index, and it returns null when nothing was added. Settings keep a device position, MixerDevice. So if the server is down at launch, "default" drops out of the list and every card moves to a lower index. Positions also change when a USB card is plugged or unplugged, because kernel card numbers shift. Either way a stored position can silently mean another device.

The fix for device identity has two parts. First, "default" is always listed first and is never probed, which keeps the indices stable. The mixer no longer returns null. An unreachable "default" simply reports reachable false and an empty element list. Second, each card is named by its ALSA card id, "hw:CARD=<id>", fetched through snd_ctl_card_info. If the control device will not open or the info query fails, it falls back to "hw:N". The mixer exposes these through a new deviceIds method, next to deviceNames and in the same order, so the settings can store a name and find its position again. NoMixer also needs the method. The empty() helper has no callers left once the null return is gone, so it can go.

The volume code reads FRONT_LEFT and writes with set_*_volume_all, which flattens the balance. I plan one helper that checks the element has volume on the right side, reads the range, and walks every channel from 0 to SND_MIXER_SCHN_LAST that the element has, collecting values in channel order. Reading the volume reports the loudest channel. Writing computes the targets with balancedVolumes from the shared header, which scales each channel by its share above min. The loudest channel gets the requested value. If every channel sits at min there is no balance to keep, so all channels get the value. The write then sets each present channel one by one in the same order, so the index into the wanted vector lines up with the read. A failure on any channel returns false, which lets the existing retry path reopen the handle. I considered the _all setter plus a per-channel offset, but proportional scaling is what keeps the ratio intact when turning the level down.

For blocking, I wrap the AlsaMixer in TimeLimitedMixer. That means creating it as a shared_ptr, which the wrapper probably needs so it can keep the mixer alive past a timed-out call. Its exact ownership contract still needs a look. Building the list opens nothing except the brief non-blocking control opens done per card to read the card id. Startup no longer waits on the server.

Edge cases: an element with no channels on that side gives an empty vector, and reading returns nothing. Mono elements behave as before. Rounding in balancedVolumes may land a quiet channel one step off. The caller side, findMixerDevice, has to migrate old position-only settings by recording the id of the current position, and has to return -1 when a stored name is no longer present.

Tests should check two things. With PULSE_SERVER pointing at a missing socket, deviceIds()[0] is "default", it is unreachable, and it has no elements. On a stereo test source set to 40000/20000, the read returns 40000, and setting 30000 gives 30000/15000.